The reader of fish records refuses an age class written the way every screen and every output table writes it, with a trailing plus, as in "4+" or "0+". A file copied or typed from those screens therefore fails to load, with a "se espera un entero de 0 a 98" error on a class that looks perfectly valid. Such a class should be read as its number, so "4+" means class 4. Malformed forms like "4++", a bare "+", or an out-of-range "99+" should still be refused with the same message.

Today the class column goes through toma_campo, which calls entero_en with bounds 0 and MAX_CLASES - 1. A word like "4+" is not an integer, so it is rejected even though that is exactly how the program itself prints classes. This is the only place that refuses the form, and that is the inconsistency to fix. Pasada, longitud and peso have no such convention and should keep their current parsing.

I want a small helper for the class field only. It tries entero_en first, so plain numbers behave exactly as before. If that fails, it accepts only a word made of one or more digits followed by exactly one '+' at the end. It takes the digit prefix, builds a copy of the palabra with the '+' cut off, recomputes the type with clasifica, and runs entero_en on that copy with the same bounds. That keeps one range check and one error path, so "99+" fails the same way "99" does, and the rejection message still quotes the word as the user wrote it. Loosening entero_en itself is the alternative I am avoiding, because it would let "3+" through as a pass number.

Tests should show that a file with "4+" and "0+" reads the same classes as the existing file without the plus, since records must match one for one. The rejection table should get "4++", "99+" and a lone "+", each expecting the usual "se espera un entero de 0 a 98" message with the original word in it. The new function also needs a declaration in the header next to entero_en.